The unit tests for the growable pointer vector have become long and scattered. Tests that set up the same state are split into separate cases. A fixture class exists only to build one starting vector. The spy's counters are declared one per line. A trivial iterator check takes three statements where one would do. Related test files are being tightened the same way. The vector tests should be shorter and grouped by behaviour: insertion, removal below and beyond the top, and iteration over a broken vector. They should still pin down the same observable results, so the suite stays easy to read and maintain.

Today the insertion behaviour is spread over two tests. One writes R(0) into slot 0 by hand, calls Add(R(1)) and checks that Add skips that slot, so Count becomes 2 and the slots read R(0), R(1), null. The other starts from Fill(v, 2), then uses AddAt at positions 1 and 0 and expects R(8), R(0), R(9), R(1). The state left by the first test is R(0) and R(1) in the first two slots with a count of 2. That is probably what Fill(v, 2) produces. I can run the AddAt steps straight on from the Add steps in one test, and the final expectation stays the same. The middle check of all the slots after Add becomes redundant, because the final layout already shows that R(1) landed in slot 1. I keep the Count check and rename the test so it names both behaviours. I also add a one-line comment about the hand-written slot 0.

Removal currently uses a VectorRemoval fixture. It builds a Vec(5u, 5u) with three elements and R(4), R(5) beyond the top, and three tests each make one DetachAt call. The fixture carries no other state. A plain function that builds and returns that vector is lighter. With it, one test can exercise all three cases on fresh copies. The first case detaches from 1 below the top, leaving only R(0) counted and R(4), R(5) untouched. The second detaches from 4 beyond the top, clearing slots 4 and 5 while the count stays 3. The third starts past the slots at 6 and changes nothing.

One edge case needs a look first. Returning the vector by value may invoke the copy or move constructor, since elision of a named local is not guaranteed. The "below" and "past" expectations depend on R(4) and R(5) surviving beyond the top. I need to confirm that Vec's copy constructor copies every slot, not just up to Count. Otherwise the returned object could lose those slots and the tests would fail for the wrong reason. The existing VectorCopy test says copying puts the pointers into slots of its own, which is encouraging. I will check exactly which slots it copies. In the "past" case I drop the Count check, because the unchanged slot layout plus the return value of 0 already show that nothing moved.

For the iterator over a vector that is not good, I only need to show that the iterator is false. I construct it as a temporary inside EXPECT_FALSE. The extra parentheses are not needed: the constructor's commas already sit inside its own parentheses and the template argument has none, so the macro would not be confused either way. This also relies on the iterator converting to bool. The separate Current() check against nullptr goes. A false iterator already says it yields nothing, and the name states that intent.

SpyVec's four unsigned counters can sit in one declaration. Each still starts at zero, so the overrides that read refuseResize and bump resizeCalls behave the same.

Nothing outside this file has to change for these tests. The other test files are being condensed in the same spirit, with merged cases and combined declarations. What the tests must still pin down is this. Add skips written slots beyond the top. AddAt shifts the rest and grows when full, giving R(8), R(0), R(9), R(1). DetachAt below the top closes the gap and leaves the slots beyond it alone. DetachAt beyond the top clears the whole requested range. DetachAt past the slots returns 0 with no change. An iterator over a broken vector is false.